The missing-photos search only finds missing photos. When a project's overview map file has gone missing, the search does not report it, so the user cannot relocate it the way they relocate photos. The map should be listed and found together with the photos.

Right now FindMissing in MissingPhotoSearch walks doc.NameList and collects the photo entries whose files cannot be found. It ignores doc.MapFileName completely. A moved project with a lost map therefore shows "niet gevonden" in the map view, but the dialog that repairs broken paths says nothing about it. I want the map in the same list. So I will resolve MapFileName against base with PathResolver::Resolve, the same way photos are resolved. If the name is set but the result is not a file, I add a Photo with isMap set and storedName filled in. It goes first, ahead of the photo entries, so the form can check m_missing.first().isMap.

An empty MapFileName means no map was ever chosen, and that must not count as missing. The form has to handle this entry in several places. It shows "Kaart" instead of a key. It counts photos separately in the status text. When copying, it puts the map beside the project rather than in the photos folder. It also writes the new name back to MapFileName instead of renaming a NameList entry. Tests should pin down three cases: a missing map is reported first, an empty name gives no entry, and a map that exists gives no entry.